The PCA9670 and PCA9671 panels each carry their own copy of the 64-address list and their own identical helper for building menu items. The PCA9698 panel spells out that same list a third time. These copies can drift apart, so both should be defined in one place shared by every quasi-bidirectional expander panel.

Today pca9670 and pca9671 each define a `chip` helper and a `kNoIdNoReset` vector in an anonymous namespace. Both fill an `ItemSetup` with the caption, the address list and `cmbAddress` set to index 0. When `old` is true, both hide `grbDeviceID` and `grbSoftwareReset`. Each file also builds the 0x20–0x5E, 0xA0–0xCE, 0xE0–0xEE list by hand, and the PCA9698 form repeats it as `kFormAddresses`. Both panel families already build on the quasi-bidirectional panel, so its header is the natural shared home. I'll declare the list function and the item helper there and move `menu_registry.h` into that header.

I'm flipping the flag to `idAndReset = true` so that the callers for the old parts read `false`. That avoids a vague "old" meaning. Every PCF/PCA857x call site must therefore pass `false`, and getting that inverted would silently show or hide the wrong groups. PCA9698 should include the quasi header to reach the shared list. While I'm in there, I'll fold its two identical PCA9505/PCA9506 entries into a local helper.

A test should pin down three things. The shared list has 64 entries, in the same order as before. Parts without ID and reset hide exactly those two groups. The other parts hide nothing and select address 0.